The start window's "Test Sampler" button does nothing: the sampler window doesn't exist in the application yet. Clicking it should open the sampler as an application-modal window, and closing it should bring the start window back. If the user's question set can't be opened, the error should be shown and the start window should return, rather than leaving the program with no window.

Today TApplicationWindows owns the main, test, name, score and review forms and wires their callbacks together. TMainForm::SamplerBtnClick returns early if OnSampler is unset, so the button does nothing. If OnSampler were set, the handler would hide the start window and call it. Nothing creates the sampler, its data module or the about box, so none of them can be reached. I'll make the windows class own a TDM, a TAboutForm and a TSamplerForm as unique_ptrs behind forward declarations, the same pattern as the existing forms, and add accessors so tests can reach them. Then the constructor creates the data module first, because the sampler takes it in its Services. It connects OnAbout, OnSampler and OnClosed. The destructor tears these down in reverse order before the older forms.

The hard case is a user question set that can't be opened. The main window has already hidden itself, so the sampler's failure path has to end in OnClosed, or otherwise make sure the main window is shown again. That probably still needs a look in the sampler itself. The test should cover three things. Clicking SamplerBtn hides the main window and shows the sampler as ApplicationModal. Closing the sampler restores the main window. After the user data file is deleted, clicking again produces exactly one Error message and the main window is visible again.